When the collection thread gives up after sizing its stores (no timer manager, or the timer cannot be armed), reports submitted at that moment can be accepted and then left on the waiting list, neither counted nor freed. A later Start() with a timer manager should collect into fresh stores without leaking the old ones. A registration that slips in after DoneInit() must not leave the stores smaller than the slots handed out. Finally, exporters polling GetStatsSnapshot on an idle collector flood the log at warning level. That should be loud once and quiet afterwards.

Today Run() calls MakeStores(), which sizes everything from m_numCountSlots, m_numRateSlots and m_numWaterMarkSlots read without the data lock. It hands the stores over and sets ST_COLLECTING. If the timer manager is missing or CreateTimer fails, Run() simply returns 1. By then the state says collecting. Inside its loop under m_queueLock, SetEvent looks only at m_state and the waiting list's bound, so a report that arrives while the thread is on its way out can be appended to m_waitingList and never be processed or freed. RollUp() also re-reads m_numCountSlots on every pass instead of using the dimension the stores were built with. MakeStores() overwrites the store pointers blindly, so a second Start() after a give-up leaks the first set.

For the give-up path I want the refusal decided under the same lock the append takes. I'll check m_threadRunning inside SetEvent's queue-locked loop and return RefuseNoThread after freeing the message, just as the other refusals do. A new GiveUp(sized) clears m_threadRunning under m_queueLock, swaps out the waiting list and zeroes m_waitingCount. Everything accepted before that point is then folded in with Process under m_dataLock when the stores exist, and freed either way. Every racing report is therefore either counted or refused and counted as refused, and none is stranded. Because the state and the stores stay as they are, a snapshot still works and shows that no thread runs. I could instead drop the accepted reports, but they were promised, and counting them costs little.

For restart and for late registration, I'll gather the seven stores into a local Stores struct whose Make() allocates them all outside the lock or keeps nothing. MakeStores() reads the slot counts under m_dataLock, builds the stores, and then retakes the lock. If the counts moved, it builds them again. Registrations are capped at 256 ids, so the loop ends. On a match, Swap() exchanges the members with the struct's pointers, so stale stores from a thread that gave up are released when the local goes out of scope, after the lock. Cleanup() can use the same Swap into an empty Stores instead of seven paired delete-and-null lines. The slot counts that were used flow back through Run() into CollectUntilStopped and RollUp(dimension), so the roll-up always matches the stores it works on.

For logging, ReadyForOutput takes an optional atomic level. GetStatsSnapshot passes a function-static starting at DLOG_ERR, stepped by NextRefusalLevel, which is probably the same once-loud-then-quiet helper SetEvent's refusals already use; that needs a check. GetStatsReport passes null and keeps its level 4 warning on every call, so existing report consumers see no change.

Edge cases include a give-up before sizing, where sized is false and accepted reports are only freed. The static level is shared by all collector instances, which is acceptable for a log throttle. The header also needs a Stores forward declaration, SlotCounts with equality, and the new members. Its state description should say ST_STOPPED is left by Start(). The timer-related tests move to a test timer manager and a log-capture header.

The tests should pin down several things. A producer racing the give-up must end with Waiting() at zero. The event total plus the no-thread refusals must add up to what was submitted. Refusal is logged at level 3. A late SetTimerManager plus Start() must collect again with no leak under the sanitizer. Repeated GetStatsSnapshot calls log at 3 once and then at 7, while GetStatsReport logs at 4 each time.